The metrics page gives no count of kept-alive connections that the daemon closes while they wait for a request, whether they passed the idle timeout or were closed to make room for a new client. Operators need a labelled counter to see these closes and tell them apart.

The samples switch in this file writes one line per metric family from activity counters. Requests and faults each get a single unlabelled sample. There is nothing yet for idle closes, so a client whose parked connection goes away cannot learn from the metrics page whether it timed out or was evicted for room. I want one counter family with a reason label, not two separate families. Both values are closes of the same kind of connection and share the help text, and the label lets a sum give the total. So the case for METRIC_IDLE_CLOSED writes two samples, reason="timeout" from ACTIVITY_IDLE_TIMEOUTS and reason="room" from ACTIVITY_IDLE_EVICTIONS.

Other parts must change too. There needs to be a family entry with counter type and help text, and the enum value needs a place before METRIC_START_TIME. The eviction and timeout paths probably need to bump the two activity counters, and I still have to check that. The existing room-making test should start with --web, fetch /metrics over the fresh connection, and require the reason="room" count to be at least 10.